At process exit the program can crash or misbehave in the stop-word check. Detached compute threads may still be asking whether words are stop words while static destructors run, and they read lookup tables that have already been torn down. The stop-word lookup should stay valid until the process is truly gone, and its speed should not change.

`is_stop_word` builds two function-local statics on first use. One is an `unordered_set<string_view>` of `StopWords`. The other is a `vector<bool>` bitmap keyed by (length, first byte, last byte), which cheaply rules out most words before the set lookup. Both have static storage duration, so they are destroyed during exit. A detached thread that is still indexing text then calls into freed memory. Joining every compute thread before exit would be the cleaner fix, but the threads are detached on purpose. The lookup tables are immutable and read-only, so leaking them is the simplest way to make the function valid at any time.

I'll allocate both tables with `new` and bind a `static const auto&` to them. Initialization stays lazy and thread-safe through the function-local static guard, and because nothing is ever destroyed, the memory lives until the OS reclaims it. The bitmap lambda now returns a pointer that is dereferenced right away. Indexing into it needs `(*bits)[...]`, and the bounds stay the same. Other function-local statics that compute threads touch probably need the same treatment and are worth a look. A test could spawn a detached thread that calls `is_stop_word` in a loop and then return from main. Without the fix that may fail under a sanitizer; with it the process should exit cleanly. A lookup test should still give the same answers as before.